Updating a persistent object builds the row's key for every write, even when the object is managed by object id and its identity already holds that id. The id is first turned into key values, which costs a map, a clone and two lookups by name for each table written. Updates should name the row straight from the identity: by its object id when the class is managed by object id, otherwise by its stored key values. The row must never be taken from the object's members.

At present `MappingStrategy::updateOne` takes a `KeyValues` that holds the identity's key values. `DbType::updateObject` passes the same value on to every strategy it updates, leaving out the OidObject table of an id-based object. The object-mapping and OR-mapping implementations bind it through the `KeyValues` overload of `mapKeyAttributes`. For a class managed by object id, the caller has to turn the identity's oid into key values first. That means building a map, cloning the value and doing lookups by name, all for one id. An `OidType` overload of `mapKeyAttributes` already exists and binds the id directly against the `oid` attribute of `OidObject`.

My plan is to pass the identity itself, a `PersIdentification`, down through `updateObject` and `updateOne`. A new `mapKeyAttributes` overload then picks how to bind it. If the identity is of the OID kind and `getDbType().isOidManaged()` is true, it binds `getConstOidRef()` through the oid overload. In every other case it binds `storedKey()` through the key-values overload. Checking both conditions matters. An oid identity on a class that is keyed by other means still has to bind its key values. A key identity never gets turned into an id. The write stays tied to the identity and not to the members, so a changed key member still cannot redirect the update.

The pure virtual signature, both overrides, the header declarations and the forward declarations all have to change. Callers of `updateObject` probably need a look so they pass the identity instead of the key values. Tests should cover three cases. An update by oid on an oid-managed class hits the right row. An update on a key-managed class still binds the key values. An update with a changed key member writes the original row, and it raises `ZorvNotFoundException` when no row matches.